The editor test that loads Velmora.so through JUCE's VST 2.4 hosting saves only one picture, editor.png, taken when the editor first opens. That shows only the block the editor starts on. A person looking over the editor has no picture of the other blocks (looper, the two filters, distortion, gate, pan, delay) as a host would show them. Each block should be selected the way a host would do it, and each one should get its own screenshot.

Right now the test opens the editor in a host window, runs the message loop, grabs the window and writes editor.png to the screenshots folder. Then it detaches the editor and repeats. The editor has a selector that chooses which block is shown. That selector is a plug-in parameter, so a host can drive it through the hosted parameter interface, just as automation would. Clicking the selector in the GUI is another option. Going through the parameter is closer to "as a host shows it" and does not depend on where the selector sits on screen. I'm using index 97 for the selected-effect parameter. It should probably be checked against the plug-in's parameter list before I rely on it. If the lookup returns null, the test fails with an assert rather than crashing.

There are eight blocks, from master to delay. The hosted parameter takes normalized values, so I set block / 7.0f. That puts step 0 at 0.0 and step 7 at 1.0, and it assumes the parameter spreads its eight steps evenly across the normalized range. After each set I run the message loop for 400 ms so the editor can repaint. Then I grab the window, assert that the picture is valid, and save it as editor-<name>.png. This happens inside the existing open/close loop, so the files are simply rewritten on each pass. The header comment should say that these extra pictures are now saved.